Running valkyn with --help or --version does not print anything useful today. Any first argument is taken as a device instance id, so an option gets passed to the debugger and fails as a device that cannot be opened. What I want: --help prints usage, --version prints the version, and an unknown dash option prints an error with usage and exits with a distinct status. None of these should need a display or a device.

Right now main only treats one argument specially: the installer-mode argument, which it checks with strcmp before anything else. After that, the argument list goes straight to the app. There it becomes the instance id, and "/C" as a second argument requests a rebind. A typo like "--verbose" is treated as an id, so the user gets the "设备句柄获取失败" box instead of an explanation. The fix is to put a small pure parser, parseCommandLine, right after the installer check. It runs before the signal setup and before any Qt or device work, so help and version output works on a headless machine. The parser returns a request kind plus the offending option. main switches on it: usage or version goes to stdout with exit 0, and an unknown option goes to stderr with the usage text and exit 2. The parser lives in its own header rather than inside main or CTalvixApp::InitInstance so tests can call it directly.

The rule is that any argument starting with "-" is an option, never an id. Help or version should win even when an id comes first. A lone "-" is invalid. No arguments, an id alone, or an id with "/C" must still mean Run. A test should cover these cases. It should also check that the invalid request carries the option text, and that the usage text mentions "<instance id>", "/C", VALKYN_USB_BACKEND=emulated and "--version". The exact version text also needs checking against the real version.